Every audio block, the effect runner fills a full row of LFO values for each of the six LFOs an effect reads. It does this even for LFOs whose word has rate zero, which are stopped and give the same value every frame. That is repeated work in the render loop for nothing. I want stopped LFOs to cost almost nothing from block to block. The effect flow must still see exactly what the bank would produce for that block, on either bank, at any block length, and whenever words or phases change. Tests should lock that equivalence down.

Right now run_effect calls bank.values for each of the six LFOs from lfo_base every block. It writes frames samples into a stack array and hands those rows to flow_process. When an LFO's increment is zero, the phase does not move, so every value in the row is the same. The only inputs that matter are the LFO's word and its phase. Recomputing that row every block is pure waste.

My plan is to keep a held row per bank and per LFO in the engine, sized to block_mixer::kFrames. Each held row stores the bank pointer and a key made of the word and the phase packed into 64 bits. If the increment is zero and the key still matches, run_effect hands out the stored row. Otherwise it refills the row once for a full kFrames and updates the key. Moving LFOs keep the current per-block path.

I could key only on the increment, but that is not enough. A new stopped word with different depth bits, or a phase jump written into bank.phases, changes the value without changing the increment. So both word and phase go into the key. Filling the full kFrames, not just frames, means a later, longer block can use the same row. The key starts at all ones and the bank pointer at null, so the first use always fills. I pick the bank index by comparing addresses with lfo_banks[1]; anything that is not that bank falls to index 0. The same LFO numbers on the two banks must not share a row.

The test has to show that the row the flow sees equals bank.values for that block, element by element. It alternates banks and varies lfo_base, and uses random block lengths from 1 to 32. It randomly writes words, some stopped with rate zero and some moving, updates increments through increment_of, jumps phases, and calls bank.step after each block. A recording flow copies the six rows it receives and the test compares them exactly. That catches stale rows, cross-bank mixups, and length errors.